The modem's access point, user and password fields limit input to 64 characters, but the register's cell holds 64 bytes. Text with multi-byte characters can fit the field and still overflow the cell. Saving should refuse any of these three texts that does not fit in the cell's bytes, and say which field and that the settings were not saved. Both the modem page and the network page should behave the same way.

Today NetworkSettingsPage declares ModemTextChars = 64. Both Servicemodemsettingswidget and ServiceEthernetSettingsWidget call setMaxLength(ModemTextChars) on the three inputs, pass the same limit to ReadBackCells::showText, and each carries its own copy of the refusal loop around ReadBackCells::textTooLong. That loop is a character count, so it is the wrong measure for the cell. The two copies also already differ slightly: one names the field with a const char*, the other with a QString&. I am renaming the constant to ModemTextBytes. I am moving the loop into one protected modemTextRefusal(apn, user, password) on the page, which uses ReadBackCells::textRefusal, and moving NOT_SAVED_TAIL and the field names into the page's source.

I am dropping setMaxLength rather than keeping it. A character cap can neither match a byte limit nor warn the user. That leaves the byte check at save time as the single guard. showText then no longer takes a limit, which still needs checking in ReadBackCells. Rows the user has not touched since they were read are skipped, so an overlong value read back from the register does not block a save. A test should check that a text of exactly 64 encoded bytes passes and one byte more is refused. The refusal should name the first offending field, in the order APN, user, password. An untyped overlong field should pass.